Callers of the compiler entry point get only a localized message string back. To know whether a compile succeeded or which error it hit, they have to parse that text, and the text changes with the language catalogue. Each compile should also leave a structured record of its outcome, carrying the catalogue message number, next to the text. Run and syntax failures need the same record. Hosts can then branch on a stable code instead of on translated prose.

Today CallZEL_Compiler picks a catalogue entry for every exit. That is message 11 when the output would overwrite the source, message 4 when the source cannot be opened, and otherwise whatever number compileInto returns. The text is formatted and passed to finish, which stores it in resultat, logs it and returns it. The number is used only to look up text and is then dropped. The shared outcome header provides per-call state, so I plan to reset it with beginOutcome right after taking the engine lock. I will also change finish to take the message number and call recordMessage before logging. Then every exit records exactly one number, and no path can skip it.

compileInto hands back the number as a string, so the general path converts it with std::stoi. Message 11 keeps its explicit literal because only that message has ":E1:" replaced with the output path. Messages 9 and 10 still show the placeholder untouched, as they do now. std::stoi throws when the text does not begin with a number, so I probably need to check that compileInto always returns digits. The executer gets the same reset, and the executer, the syntax search and matching code, and the module caller get the same records. A test should compile a file onto itself, then a missing source, then a valid source. For each case it should check the recorded number: 11, then 4, then the number that compileInto returns. It should also check that a second call does not carry over the number from the first.